The game layer passes colours around as plain integers, so any number can arrive as a colour, for example from the network, and several places have to check for it by hand. The computer's move is also handled two ways: the plain turn and the threaded reply each decide separately what happens when the search returns a square the board refuses. I want colours to be a proper type throughout the game's interface. Both computer paths should react identically to a missing or illegal square. The search table should go either to standard output or nowhere, so tests can run quietly.

Today `Game` takes `int colour` in `playMove`, `undo`, `redo`, `canUndo`, `startReply`, `startHint`, `count` and `hasLegalMove`. It keeps its own `Played` struct with an int colour and an `isPass` helper. `cell` returns an int. Because any integer fits, `playMove` refuses a pass whose colour is neither `Black` nor `White`, and `run` does the same before starting a search. The board carries a similar `isColour` guard, since moves can come from the network. `computerPlay` lets the model search and play in one call. It then compares white's bitboard before and after: a change is recorded as white's move, no change makes white pass. Separately, the widget's `computerReplied` turns the threaded result into coordinates, plays it, and on refusal prints "Erreur : negamax renvoie un coup illegal\n" through qDebug and passes. The same rule therefore lives in two places, with two ways of detecting failure.

The root cause is the untyped colour and the fused search-and-play. I will use the engine's `Colour` throughout the `Game` interface. `Played` becomes an alias of `engine::PlayedMove` from the transcript header, so the move list and a transcript share one type. `cell` returns `std::optional<Colour>`, which makes an empty square explicit. With a real type, the range checks in `playMove` and `run` disappear, and `1 - colour` becomes `opponent(colour)`. Converting a network integer into a `Colour` then belongs at the protocol boundary. Where exactly that conversion happens still needs a look.

For the computer turn, the board will only search (`computerSearch`) and report its lines. `Game::computerTurnHere` prints `searchTrace(model.lines())` to a `std::FILE*` that defaults to `stdout`, and a null pointer means no output. It then hands the square to `playComputerSquare`, which the widget's threaded handler also calls. Keeping the bitboard comparison would be simpler, but it only infers success and cannot share a path with the threaded reply. Instead, success is defined as `playMove` returning a positive count of discs turned. A missing square or a refused one prints the error message and makes white pass. A `FILE*` is a small enough hook for silencing the table, and it needs no extra Qt machinery.

There is one edge case to keep in mind. A pass is only recorded when white has no legal move and black has one. If the search returns an illegal square while white still has moves, the message goes out but nothing is recorded. That matches the existing pass rule for both paths. When there is no square, the widget falls back to its guess for the next search's starting point, and it still sets `lastMoveX`/`lastMoveY` after the plain turn.

Other code has to follow. Includes gain directory prefixes such as `engine/board.h`. `snapshot` reads `discs(Colour::...)` instead of `bitboard`. The widget adopts `Colour::Black`/`Colour::White` and the renamed handlers. I also add a `discsTurned` pass-through so callers can test a square without going through `playMove`. Any other callers of the int-based signatures will fail to compile, which is useful for finding them.

Tests should pin down several behaviours. `playComputerSquare` with `std::nullopt` or an illegal square must print the message and record a white pass only when the pass is forced, leaving history otherwise unchanged. A legal square must be recorded as white's move. With the trace output set to null, `computerTurnHere` must write nothing, and with a real file the output starts with the "prof\tnoeuds\teval\tcoup\n" header. `undo`, `redo` and `canUndo` should keep their per-colour semantics with the typed colour.